The registry sources do not follow one consistent layout. Some functions have their whole body on one line. Some long calls and initialiser lists run past the column limit or break in awkward places. Include order also varies from file to file: a test does not put its own header first, and one form includes the dates header out of alphabetical order. The code should be brought into a single consistent format so diffs stay readable and formatting noise stops appearing in real changes, without altering behaviour.

In the ICD queue source, the constructor builds each row from DIAGNOSISCODE, DIAGNOSISNAME and the level. The level is INT32_MAX when LEVEL is INT32_MIN and std::abs(LEVEL) otherwise. Today that ternary is split after INT32_MAX and continues far to the right, which is hard to read. I want the whole ternary on its own continuation line, aligned with the braced initialiser. The short members depth, collapseAll, expandFirstLevel and toggle are one-line bodies. I am expanding them to normal block form so they match hasChildren, expandAll and setExpanded. Only the layout changes. The INT32_MIN guard must stay exactly as it is, because std::abs of INT32_MIN is undefined, and the same goes for the conditions in hasChildren and setExpanded.

I am doing this everywhere rather than only in this file. The services, the patient form and the tests have the same kinds of drift, so they get the same treatment. In those files I expand one-line bodies, wrap long expressions, column-align the test tables, split `case ...: break;` onto two lines, and sort the includes with the matching header first. The catalogue and case tables in the IcdQueue tests only get re-spaced, and their entries and order must stay identical. No new tests are needed. The existing IcdQueue and PatientForm suites should pass unchanged, and that confirms the reformatting is behaviour-neutral.